Opening the database at startup runs a quick integrity check over every page. Its cost grows with the file, so on a large file or a cold disk the window and storage are slow to come up. Opening should stay cheap and independent of file size. Page damage should still be found soon after start, then logged, reported to the user, and shown on the storage line, while storage keeps running.

Today UnusableReason runs `pragma quick_check(1)` inside OpenDatabase, on the main thread, before any worker starts. That pass reads every page, so startup time grows with the database. I want UnusableReason to keep only the checks whose cost does not grow with the file: reading the schema and a rolled-back write. The page check moves to a background object that starts after a delay. I give the header a new StartIntegrityCheck(nDelayMs) and store an RIntegrityCheck pointer as a member. The delay matters because on a cold disk the page scan and startup reads would otherwise compete for the disk. The function only runs when storage is usable, and at most once.

If the check fails, the damage is logged at level 0 (Critical), RStorageState is marked damaged, and the report callback shows a message box. The file keeps taking writes. The table-creation helpers also gain AddedTableStatements so tests and callers create the same extra tables.

A test should overwrite the pages of a real database. It should then confirm that Open still succeeds, and that the background check later reports the damage through the box, the log and the storage state.